Several test suites for the AVR toolchain programs each carry their own copy of the same fixture scaffolding. Each copy builds the programs once per suite, frees the scratch folder afterwards, and skips every test when avr-gcc or the binutils are missing. The duplication makes the tests long and lets the copies drift apart. The suites should share one definition of that behaviour, with no change to what each test checks or when it skips. A couple of table-driven tests should also read more plainly, so a reader can see each expectation without working through repeated boilerplate.

In this file, ToolMadeWorkingFiles derives straight from ::testing::Test and repeats the full arrangement. SetUpTestSuite allocates a ToolFolder and stores what BuildAvrPrograms returns in missing_. TearDownTestSuite deletes the folder and nulls the pointer. SetUp calls GTEST_SKIP with the missing_ text whenever it is non-empty, and folder_ and missing_ are static inline members. The fixtures for ToolMadeSRecords, ToolMadeInputs and ToolMadeElfFiles in the other test files carry the same four pieces almost word for word. The only thing ToolMadeWorkingFiles adds is its FakeImage member t.

I want one fixture, AvrProgramsTest, placed in the header that already declares BuildAvrPrograms and ToolFolder. Every program-based suite needs both, so that header is the natural home, and it will need to include gtest. Fixtures with nothing of their own become plain aliases via `using`. Fixtures with extra members, such as ToolMadeWorkingFiles with t and ToolMadeSRecords with its ImageOf helper, derive from the shared one. I keep the members protected and static inline, so the bodies of the existing tests still name folder_ unchanged. A mixin or a global test environment would also remove the copies. But an environment builds for the whole binary rather than once per suite, and the per-suite skip with its message is exactly what the tests rely on now, so I stay with the base class.

ToolMadeHexFiles is a separate case. It uses its own checks for the tools and its own build, so I leave it off the shared fixture. It can still swap ScratchDir and its std::system shell wrapper for ToolFolder's Run, which probably does the same cd-then-run with output silenced; I should confirm that before relying on it. After that swap, the includes for cstdlib and ScratchFiles look unused there and can go.

On readability, the ExtensionRuleAndHexOption table lists each path beside its format, so the format repeats on almost every row. I will group the paths under each FileFormat as pairs of format and a vector of paths, and iterate with a structured binding. Every path and its expected format stay the same: FileFormatOf with true gives the listed format, and with false always gives Binary. The streamed path keeps failure messages specific.

The SRecordWriter width test currently counts data lines and computes the S5 count record with snprintf, which mirrors the writer's own logic. I will replace that with literal expected openings and endings per size, so cstdio goes. The behaviour these tests pin down does not move: a missing tool still skips the suite with its message, the folder is built once per suite, and every extension case is still checked in both modes.